In a long-term run, an analyzer that watches for the end of an event fires far too often. After a storm's runoff ends, the analyzers are told the event has ended at every pass until the next storm begins, so an event-end report lists each step of the gap between storms. Each storm's end should be reported exactly once: after its rain, before the next storm, with the last storm reported at the pass where the run ends. A single-event run that stops early on complete runoff should also be reported once. Reports must match at 1 and 8 threads.

The end-of-event decision, reached through end_check, keeps flagging analyzer_event_ended on every pass that has no event under way. Its own unit test describes this: after the event ends, two more passes with nothing active still notify the analyzers, and the test counts three notices. In a single-event run this rarely shows, because the run stops soon after. In a long-term run the gap between storms can be days of steps, so an event-end analyzer writes a line at every one of them. The cause is that the notice follows the state "no event, last one ended" rather than the moment the event closes.

I want the notice tied to that moment. The analyzers should hear of the end at the pass that closes the event, and nothing more until another event has ended. Each analyzer could instead remember whether it has already fired for this event, but then every analyzer type would carry its own bookkeeping. The decision code already knows when it closes an event, so fixing it at the source is simpler and keeps the analyzers stateless. The existing unit test then expects one notice instead of three.

One case needs care: a single-event run whose runoff is complete. In that case the overland step has already closed the event (event_over set, event_active cleared, run_flag cleared) before end_check sees it. If the notice only fires where end_check itself closes an event, this case could go unreported. It still has to count as ended and be told once, and a second call must not repeat it. I'll give that its own unit test: long_term off, the run's end still far off, outlet flow zero, one notice with the analyzer_event_ended bit after two calls, and run_flag left at zero. The last storm of a long-term run is the other edge. The run ends at the pass that closes it, so that firing must still happen and should carry the time of that final pass.

For the whole-run check I'll use the long-term example, which has two storms: 12 March with rain until 09:00, and 28 March with rain until 15:40. I'll append an ANALYZERS card pointing at a file with an event-end analyzer whose threshold is 1000. Nothing reaches that, so the only lines written are the end-of-event headers. I'll parse the dates from those headers and require exactly two. The first must fall at or after 12 March 09:00 and before 28 March 14:00. The second must fall at or after 28 March 15:40. It must also equal the time on the last progress line dated 3/28/2005, taken from the 8-thread run's console. The run goes through the helper that compares 1 and 8 threads, so both write the same report.

I'll also update the file's header comment to mention the long-term case. The channel case file probably gains a matching note that the early-ending run's event-end analyzer fires once. The other end_check notice tests, and the long-term test counting each event's first notification, still need a look so they expect the single notice.